When a long line is fitted to a width and the last usable break lies past the first chunk of text, FitTextToWidth should return where that break falls, counted from the start of the text. The existing test only checks a break in the first chunk.

The existing check in LongLinesBreakAtAbsolutePositionsAcrossChunks fits the words text to the width of its first 66 characters and expects 65. That break lies in the first chunk, where an offset within the chunk and an offset from the start of the text are the same number. A measurer that stores the remembered break relative to its chunk would still pass. So the check does not really test what the test's name says. The chunk size is probably 64, judging by the EXPECT_GT(n, 64) above, but I should confirm that in the measuring code.

I'll replace that check with one where the break must come from a later chunk. The text is "abcd " repeated until it is exactly 100 characters, so it ends on a space, followed by 100 'x' characters with no break. The limit is the width of the first 150 characters. The fit then has to fall back to the break after the space and return 100. A chunk-relative offset would give a different number. I also want to read how FitTextToWidth records the break, so the test and the code agree on "just after the space".